Installer events whose text contains bytes that are not valid UTF-8 never reach the page. Such text includes dpkg or cp output and odd file names. The JSON writer passes these bytes through, so the payload is not JSON. Every emitted string should arrive, with each invalid sequence shown as U+FFFD.

Right now append_string copies non-ASCII bytes through unchanged. Only quotes, backslashes and control characters get escaped. That works for real UTF-8 like 中 or ✓. A log line carrying a stray 0xff, a truncated 3-byte sequence, an overlong NUL or an encoded surrogate produces a string that is not JSON, and the page drops the whole payload. The fix belongs in the writer itself, not in each emitter, because every string goes through append_string: event ids, messages, logs, status lines and the done payload's error text.

The repair should be a U+FFFD replacement, and I'd reuse utf8_lossy from process.hpp rather than write a second decoder here. Most text is pure ASCII, so I check with all_of for any byte at or above 0x80 first, and only then build the lossy copy. The existing escape loop then runs over the repaired text, so quotes and newlines after a bad byte still get escaped.

Tests should pin down the replacement counts:
- one U+FFFD for a cut sequence,
- two for an overlong NUL,
- three for a surrogate.

They should also cover append_string on its own, a TaskDoneEvent, the setup emitters, and an outbox batch that carries these payloads end to end. The header comment should mention the replacement.